When an input box's prompt names a long folder path, as in the confirmation asked before replacing a folder's contents, the prompt text is cut off or spills past the box. The words the user must read, including the warning and the word to type, are then partly hidden. Every line of the prompt should show whole inside the box, and the box should still never be wider than the screen. This matters because the prompt is a destructive-action warning the user has to read in full.

Today WidenInputBox sizes the box from the dialog's size hint, the proposed text (or 60 characters) plus kFieldAllowance, and the bold title plus a title-bar allowance, capped at nine tenths of the available screen width. It ignores the prompt. The prompt goes to the label through setLabelText as given. A sentence containing a 300-character path is therefore either wider than the cap, where the label clips it, or narrower than the label needs, where it gets cut. A path has no spaces, so ordinary word wrapping cannot break it.

My plan has two parts. First, WidenInputBox also takes the prompt and widens for its widest line. Second, before the prompt reaches the label, it is broken into lines that fit the width left after the allowance. I would use QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks at spaces where it can and inside the path where it must. Turning on word wrap for the label would not be enough, because it does not break inside an unbroken path. Lines that already fit stay as they are, and the prompt's own line breaks are kept. I'll pull the nine-tenths cap out into a helper, and kFieldAllowance out as a shared constant, so the sizing and the wrapping use the same numbers.

The test builds the replacement prompt around a long folder, opens AskInputLine, and saves a screenshot. It checks three things: the box is no wider than the screen, each visible label sits inside the dialog, and no line of a label is wider than the label in its font. It also checks that the shown text, with newlines removed, equals the prompt with newlines removed, so that wrapping loses no characters.